When a tax description print job fails, for example because no printer is installed, the report's printer stays stuck. Every later print is refused, even after the user picks another printer or a PDF file in the print dialog. A failed job should leave printing usable for the next attempt.

Today TfrmReportTaxOpis::printer() makes one QPrinter on first use and keeps it. When a job fails to start, the platform leaves that printer in a non-Idle state, and from then on painter.begin refuses it. This happens whatever printer or output file is set later. With no printer installed, a native printer falls back to PDF output with an empty file name, and starting it fails in exactly this way. So I am adding renewPrinter(). If the printer exists and is not Idle, it builds a fresh HighResolution QPrinter and carries over the user's choices: the printer name for native output, or PDF format plus the file name. It also copies copies, collation, duplex, colour mode, page order, print range and page ranges. Resetting state on the old object is not an option, since QPrinter offers no way back to Idle.

Replacing the object leaves callers holding a stale reference, so the header has to warn about that. Each caller must let go of its reference before renewing. TaxOpisPrinterSetup therefore scopes the QPrintDialog so it is gone before printing. The preview paths renew after returning, and printing goes through a shared PrintOnTaxOpisPrinter, which renews on failure. A test with no printer installed should make a job fail and force a failed begin. It should then check that an unwritable PDF path fails and a writable one prints real text.